When a drawer opens on a window, the window often moves or resizes to make room, even when there is room for the drawer beside the window as it stands. After the last drawer closes, the window stays in that shifted frame instead of going back to where it was. Opening and closing a drawer should leave the window where the user had it. A window should keep its frame whenever its drawers fit beside it, and each drawer should stay on the side it is on while it fits there. A window the user moves or maximises in the meantime should stay where it is.

Today arrangeDrawersOf always goes through arrangeDrawers. It first tries with the kept-clear frames as obstacles and, if that result is not clear, tries again with the fixed frames and sets makeRoom. arrangeDrawers weighs window moves and resizes against side changes, so the window can shift even when the drawers would fit beside it untouched. When the last drawer closes, finishTransition clears the normal and arranged properties and calls comeBack for palettes. The window itself is never sent back, so any move made for the drawers stays.

My first step is to ask a simpler question before the full search: can the drawers sit beside the frame exactly as it is? The new arrangeInPlace in the arrangement code answers that. I call it with the kept-clear frames. If that gives no result, or it moves a drawer off its current side, and the fixed frames differ from the kept-clear ones, I call it again with the fixed frames. I prefer that result when it keeps every side, or when the first call found nothing, and I set makeRoom so palettes move aside. This favours a palette moving over a drawer switching sides. Only when neither call fits do I fall back to the old two-step arrangeDrawers path. I could instead retune the costs inside arrangeDrawers, but a separate in-place check is easier to reason about and to test.

For the return trip I record the window's frame in a new property when the first drawer opens, in openOnEdge before anyOpen turns true. I only record it if the window is visible, not maximised and not settling; otherwise I store an invalid variant. When the last drawer finishes closing, takeClosedFrameBack runs before the properties are cleared. It restores the recorded frame only under these conditions: both the recorded frame and the arranged frame are valid, the current frame still equals the arranged one (so nothing has touched the window since the drawers placed it), the recorded frame differs from the current one, and the window is visible and not maximised. To restore, it resizes the client by the size less the decoration, moves the frame, and calls noteSpot so the placement code knows the new spot. The recorded-frame property is then cleared along with the rest.

If the user moves the window while drawers are open, arrangeDrawersOf already marks putByUser when the arranged frame no longer matches. At that same point I overwrite the recorded frame, when one exists, with the current frame, so closing keeps the user's choice. If the frame was never recorded, for example while maximised, it stays unset and closing does nothing.

A side effect of keeping the frame: on a window of odd height the two right drawers meet on the middle row. The layout code now lets the lower drawer give that row to the upper one, and the in-place check accepts a shared single row on a side edge. Separately, the main-menu layout test now checks row heights on short screens.

Tests should pin down arrangeInPlace directly. The frame must come back unchanged, with sides Left, Right, Right and the right rects not overlapping on an odd-height window. A left drawer with no room flips right, but nothing fits once both right drawers are also there. A drawer already on the right stays there. A palette in the way counts as no room.